The decode tick's port now reports what it measured: each element, gap and character. Our test recorder port does not take these reports, so it no longer satisfies the port interface and tests cannot check them. The recorder should keep every measurement together with the tick it arrived in, so tests can confirm that measurements appear in the right ticks.

TickRecorder is the test double for TickPort. It logs each port operation into a list of ops, keeps the emitted characters, and can run a nested tick from inside toneOn through onToneOn. TickPort now declares a pure virtual measured(const Measurement&). Until the recorder overrides it, the recorder is abstract and the tests will not compile. Measurements differ from the other calls: the port comment says measured is called alongside the operations and never in place of one. So I keep them out of the op log. Existing sequence checks stay unchanged, and the measurements go into a separate list of Reports.

The recorder has no idea which tick it is in, so I add a public tick field, defaulting to -1. The harness sets it before each tick, and every Report stores it. The list builds up over the harness's whole life and is never cleared, so tests can compare measurements across ticks. The harness side still needs updating to set tick. Tests should pin down the tick in which each element, gap and character measurement arrives, and that the decoding ops come out the same as before.